Taking a screenshot through the desktop portal fails when the application has made itself non-dumpable. The application does that on purpose, so that no core file can ever contain a patient's image. The portal identifies its caller by reading the caller's /proc/<pid>/root, which a non-dumpable process does not let it read, so the portal refuses the request. The screenshot should go through even though the application runs non-dumpable. The process should otherwise stay non-dumpable, and it should be back in that state as soon as the portal has the call.

Today ScreenshotRequest::start builds the Screenshot call with the parent window and an options map that sets modal and interactive to false. It sends the call with asyncCall and m_options.timeoutMs, and watches for the reply with a QDBusPendingCallWatcher. The object path that comes back is then used to follow the Response signal. Nothing in that path looks at the process's dumpable flag. A caller that has cleared it with prctl(PR_SET_DUMPABLE, 0) gets an error reply from the real portal, because the portal cannot resolve the caller through /proc. That error then ends up in finish with portalFailureAdvice.

My fix is to make the process dumpable only while the call is in flight. The portal does its /proc lookup while it handles the method call, so the window can end when the watcher's finished fires, whether the reply is a success or an error. After that the portal needs nothing more from /proc. I would rather not drop non-dumpability for the whole request, or for the whole application, because the window should be as short as possible. A core file is still not written during the window, since the core size limit stays 0.

Several requests can be in flight at once, so the flag needs a shared hold count guarded by a mutex. The first hold records the current value from PR_GET_DUMPABLE and sets it to 1 only if it was 0. The last release sets it back to 0 only if it was 0 to begin with. An application that was dumpable all along is never touched. Each request keeps a boolean so that it releases exactly once. It releases in the watcher callback, and also in a new destructor, for the case where the request is destroyed before the reply arrives. The header therefore needs the destructor, a private callArrived helper and the m_holdsDumpable member.

The test fake's Screenshot method should record PR_GET_DUMPABLE when each call arrives. It runs in the same process, so it reads the caller's own state. A test then clears dumpable and makes a request. It expects a Captured result, a single recorded value of 1, and the flag back at 0 afterwards. The test restores dumpable at the end so that other tests are not affected.